When the link role changes, the log lines it writes name private helpers such as gainRole or takeOver as their origin. Anyone tracing a status report expects them all under onLinkedStatusChanged, the entry point. Every line from one report should carry that name, so the report is easy to follow in the log.

Today onLinkedStatusChanged hands each transition to a helper: gainRole, loseRole, changeCluster, takeOver or giveUpMaster. Each helper logs with plain QRC_INFO. The function in the log location therefore probably comes from wherever the macro is expanded, which is the helper. The null-renderCtrl warning also sits inside lockRenderCtrl, and restartRestoreTimer logs under its own name. I don't want to fold the helpers back into one function just to fix the log names. The split keeps the state machine readable. Instead, each helper logs through QRC_INFO_AS with "onLinkedStatusChanged". restartRestoreTimer takes the caller name. lockRenderCtrl goes away, and its check moves inline.

In the table test, for every cell, I check each record whose message begins with "RenderCtrlLink". Its location must contain ":onLinkedStatusChanged()#". That pins every transition, not just one.